Teachers often have pictures as WebP (saved from the web or from phones) or TIFF (from scanners), and Toravi rejects them because it only reads PNG, GIF, BMP and JPEG. HEIC or AVIF photos only get a generic "not a picture" message. These formats should be accepted wherever a picture is chosen. The pages Toravi makes must still show every picture in every browser, and a project that names such a picture must give the same page again when it is reloaded. Generating from the command line must also fail when a picture could not be copied, so that a script does not accept an incomplete page as a success.

Today `IsPicture` accepts a file only when `GetImageInfo` finds a PNG, GIF, BMP or JPEG header. `CopyIntoImg` then copies the file byte for byte into img under its `SafeFileName`, taking the working folder lock and creating the img folder first. A reduced copy stays JPEG when the source is JPEG and becomes PNG otherwise. A WebP or TIFF is therefore refused at the door. If I simply let the header reader recognise them, the raw file would be copied into img, and browsers do not show TIFF at all. Many browsers also ignore a WebP's orientation, and animated WebP is a risk. So reading the formats is only half the work. Pages need something they can show.

I am splitting "Toravi reads it" from "pages show it as it is." `IsPicture` covers both new formats. A new `IsPagePicture` accepts the old four plus WebP that is neither animated nor turned by an orientation above 1. Everything else gets a whole copy in another format. I could rename the copy by swapping its extension, but "scan.tif" would then become "scan.jpg" and could clash with a real scan.jpg in the project. Appending the format ("scan.tif.jpg") avoids that clash. Because the name depends only on the source, reloading the project makes the same copy again, just as reduced copies already work. The source is never touched. Photos (no alpha and not flagged as a drawing) become JPEG. Drawings and pictures with transparency become PNG. For JPEG sources the choice still goes by extension, as before. Reduced copies follow the same rule, so `ReducedCopySize` has to recognise both JPEG and PNG names.

The copy writer that existed only for reduced copies becomes `MakePictureCopy`, which takes the target name and writes JPEG or PNG according to that name. `CopyPicture` then covers both kinds of copy, and `CopyIntoImg` can simply use `PageCopyName` and `CopyPicture`. I need to confirm that the lock and the creation of the img folder, which `CopyIntoImg` handled itself, now happen inside `CopyPicture`. `KeptPictureName` and `NameForPlace` fall back to `PageCopyName` instead of the bare file name. The file dialogs each build their own filter today. I want one `PictureFilter`, which includes PNG or not as each dialog did, adds WebP and TIFF, and is used everywhere.

There are several edge cases. A saved project may name a TIFF by its own name, and `ShownPictureName` fixes that on load. It keeps the name when it is already the converted copy or a reduced copy, and otherwise replaces it with the page copy name. `ShownAsItIs` compares `ImageType <= IMG_BMP`, which depends on the enum order. I must check where `IMG_FAIL` sits in that order, because `MissingCopies` calls `IsPagePicture` directly on files in img. Some formats should be named but not decoded: HEIC, AVIF, TIFF compressed as JPEG, 16-bit CMYK TIFF, and SVG. `UnreadFormatName` reports them, and `msg::NotPicture` tells the teacher which format it is and what to do. An AVIF wrapped in a HEIF brand must report AVIF.

In the command-line path, the windows only warn when a copy fails and then continue. A script would therefore treat a page with missing pictures as a success. After generating, I gather the module's pictures and its working folder. If `MissingCopies` finds names whose copy in img is missing or not showable, I print them to stderr and return 1.

The tests should build WebP and TIFF fixtures with real encoders and check the details the reader reports: size, depth, alpha, drawing, animation and orientation, for example "webp 120x160x24 o6" and "tiff 100x80x32 alpha". The tests must also check that failures name their format ("fail HEIC", "fail TIFF"). Other tests should check that `PageCopyName` produces ".jpg" for a photo and ".png" for a drawing, that reloading a project keeps converted and reduced names, and that the command line exits with 1 when a copy is missing.